The UI has no single place to start batch file operations. Copying, moving, renaming, converting, editing metadata and setting file dates from capture dates should all start through the application's file manager. They should run one at a time, in the order the user started them. Each start should return the running operation at once so a progress sheet can follow it, and its completion should be called on the GUI thread. Files whose destination name is unusable should be skipped. Conversion should honour the user's preference for recreating each photo's folder below its imported folder.

Today the file manager is a shared instance with no state of its own. All it offers is the unique-path helper, which returns `path` when nothing is there and otherwise tries "name N.ext" for N = 2, 3, …, up to `kMaximumUniqueNameAttempts` numbered candidates. The operation classes (copy, move, rename, convert, edit-metadata, set-date) and their queue type probably come from the operation-kinds header. Nothing ties them to one queue or one entry point, so each screen would have to build and schedule its own operations.

I want the manager to own one serial queue that every one of these jobs goes through. The alternative the code suggests is a queue per screen or per operation type. That would let a move and a rename of the same files run at once, and the user's start order would no longer be the run order. A single `MCOperationQueue` member gives a strict global order. Because the manager now owns that queue, it gets an explicit constructor and destructor and is made non-copyable. The public constructor also lets a test build a private manager instead of sharing `defaultManager()`. I expose `queue()` so tests and the UI can watch it.

Each async method works out the destinations, builds the operation, queues it and returns the `shared_ptr` straight away. The caller then sets its progress sheet as the delegate. Copy, move and convert each come in two forms: one uses the files' own names and the other takes a parallel `names` list. Rename always takes names and keeps each file in its own folder. The destination logic is shared in one private static `destinations` helper, which fills the kept files and their URLs. A name that is empty, ".", ".." or contains "/" cannot form a destination, so that file is dropped rather than failing the whole batch. One thing I still need to check is how the helper behaves when `names` is shorter than `files`. If every file is dropped, the operation is probably still returned and queued with an empty list, so the completion still fires.

Convert is the subtle case. Without explicit names, the destination is the base name plus the converter's `imageFileExtension()`. Explicit names already carry their extension. The intermediate-folder preference is read when the call is made, not when the queued job finally runs. That way, changing the setting while jobs are waiting does not alter what the user asked for. The key keeps its existing spelling, "CreateIntermidiateFoldersOnConvert", because stored preferences depend on it, and I declare it here as an extern. There is also an overload taking an `MCBitmapConverter`, forward-declared to keep the pipeline header out of this one. That converter must not be edited while the operation runs, so the Convert screen should hand over a copy. The comment will say so.

Other parts still need updating. The implementation file has to construct these operations and run them on the queue, and completions must be posted back to the GUI thread. The UI call sites should switch to these entry points. The edit-metadata method's parameter is named `converter` even though it is a metadata editor, which is slightly confusing but harmless.

Tests should use a fake `MCConverterRole` that records events. They should confirm that jobs run serially in start order and that completions arrive on the GUI thread. They should check that invalid names are skipped, that default convert names use the converter's extension, and that sub-folders follow the setting as read at start. A failing photo should report its error without stopping the others. With decode-ahead enabled, the test should bound how many decoded photos are in flight at once and record which threads do the decoding.